The tray icon cannot be inspected from outside. Code and tests can read its tooltip and whether a menu item is enabled, but not which image file the indicator is currently showing, and they cannot reach its menu. So there is no way to check that a new icon actually took effect, or that a rejected image left the old one in place. Both should be readable from the tray object. The image type it takes also has a generic name but is used only for the tray; its name should say that.

Today `TrayIcon` offers `tooltip()`, which reads `app_indicator_get_title` and turns a null title into an empty string, and `enabled(item_id)`, which looks up the item in `items_`. `set_icon` passes the image to `write_icon` and discards the result. `write_icon` rejects an image whose width or height is not positive, or whose pixel buffer is not exactly width × height × 4 bytes. The header comment promises that on failure the icon keeps its last image, but nothing can observe that, and the `menu_` widget is private with no accessor.

I plan to add `icon_file()` in the same style as `tooltip()`: ask the indicator through `app_indicator_get_icon` and return an empty string when it answers null. I could store the last written path in a member instead, but reading from the indicator reports what AppIndicator actually holds, so a failed `write_icon` cannot make the answer drift from the real state. That is exactly what a test of the keep-last-image rule needs. The menu accessor can be an inline getter that returns `menu_`. While I'm here I'll rename `RgbaImage` to `TrayImage`, because only the tray uses it. That touches `program_icon`, `create`, `write_icon` and `set_icon` in this file and in the header. Any other callers still need a look, probably the app's startup code and the tray tests.

A test should create a tray with `program_icon` and check that `icon_file()` is non-empty. Then it should pass `set_icon` an image with a wrong byte count and confirm `icon_file()` has not changed. Then it should pass a valid image of a different size and check that the reported file exists on disk. Whether each write produces a new path or reuses one depends on `write_icon`'s naming, so the test should assert on file existence and contents rather than on the name changing. It can also confirm `menu()` is non-null after `create`.